The calendar file saved from the durations window holds only the aspects: their passes and their stretches within orb. Users who import it into a calendar app also want the sky's own events on the same timeline. That means lunations, the void-of-course Moon and stations, and in a Personal chart the lunar and solar returns to the birth chart. The wish is an option in the durations window to add these events to the saved calendar, covering the span of the aspects but never more than about a year either side of the chart's moment.

Today DurationsCalendarText writes a StretchEvent and then one PassEvent per exact pass for each aspect, and closes with CalendarEnd. Sky events already exist elsewhere. There is a query over a span of Julian days, SkyEventsBetween, and SkyCalendarEvent, which turns an event into a calendar event. I can reuse all of that instead of writing new event code. I add a boolean to DurationsCalendarText, defaulting to false in the header so existing callers keep their output. frmDurations gets a checkbox shown only in moving modes, like the Save-as-calendar button, and passes its checked state in WriteCalendar.

For the span, I start from the chart's moment, in.dblChartJD[0]. I widen it to the earliest dblBegin and latest dblEnd among the aspects, then clamp it to 366 days either side. Starting from the chart moment keeps the span non-empty and holding the moment. The clamp matters because a slow aspect can stretch over years, which would flood the file with lunations. If there are no aspects I skip sky events altogether, since a calendar of only sky events is not what this window exports. blnSidereal and the natal moment from the CalendarSource go into the query. That is probably what lets the returns work only in Personal mode. I use FastSource for the longitudes, since a year of events is many position lookups. SkyCalendarEvent may decline an event, so I keep only those it returns.

The dialog test should check these summaries with the box ticked: the existing Saturn trine, "Moon void of course", "Full moon in", "Lunar return", "Solar return" and a "stations retrograde". It should also check that the VEVENT count grows well beyond the plain file, and then untick the box so the later checks run as before.